The converter tool can only type text through the engine key by key, with its own handling of backspaces and other control characters. Its output is not checked against the engine's own whole-text conversion. There is also no way to clean up text that is already finished, such as switching tone style or applying corrections, and no way to load word tables so that suggestions and corrections are active. I want typing to match the engine exactly, including backspace, DEL, tabs, newlines and NULs. I also want a `--fix` mode and a `--data DIR` option, so the tool can be used on real documents.

Right now `Converter::type_text` copies the input into a buffer and passes each decoded character to a local `key` helper. That helper decides what reaches the application: for example, a backspace the engine does not consume deletes the last character of the output. This means the tool carries its own copy of rules the engine already applies when it converts a whole text. The two can quietly drift apart, and nothing compares them. A NUL in the middle of the input is a further problem, because nothing deals with it deliberately.

I plan to hand each character to `vupa_type_char` and apply the returned edit, so the engine alone decides what backspace, DEL, tab and newline mean. NUL is the one exception. I send it as key 0, apply that edit, and then write a literal NUL to the output, so it passes through unchanged. I prefer this to patching the old helper, because any local rule is another place for the tool and the engine to disagree.

For `--fix`, `convert` returns early through a `fix_text` path that treats each line as finished text. It must keep empty lines and NULs, because a document's layout has to survive the fix. Long input must not be cut off, so if the engine fills the output space, the output has to grow. Parsing gains `--fix`, and `--data` with a required, non-empty folder argument, which fails with "--data needs a folder". Loading the tables probably needs to report "no word tables could be read" with exit status 1 when nothing loads. The usage text also has to describe both options, and explain the backspace and U+21E5 behaviour.

The tests should first compare `convert_text` against `vupa_convert` for a few texts that mix tab, newline, `\b` and `\x7f`. Those texts must fit in a 256-byte expected buffer. Fix mode needs a test with NULs and blank lines, plus a 5000-character line, to prove the output grows to fit. The CLI table needs cases for plain backspaces with options 0 and for `--fix`. It also needs `--fix --old-tone`, which goes back to hòa, and `--fix` with data, which turns "ko" into "không" while keeping the capital letter. Finally it needs a U+21E5 case that accepts the "as" suggestion, plus the missing-folder and missing-argument errors.

The CLI test therefore has to write a small data folder into its temporary directory, containing vi.tsv, vi_freq.tsv, en.tsv and corrections.tsv, with only the entries these cases rely on. Cases refer to it through `@DIR@`.